The exporter takes the session directory as the user typed it, with symbolic links and "." or ".." left in the path. Reports and later steps should work from the directory's real path. When that path cannot be resolved, the error should name the directory as the user gave it.

Today the header declares `session_id_from_path`, which takes a string_view and derives an id from the last component. It returns "unknown" for an empty path, a root, "." or a path ending in "..". Nothing turns the given path into its real location. A session reached through a link, or given as "..", therefore stays as typed. The other changes point the same way. Opens for writing now refuse to follow a link at the name, and `link_status` tells a link apart from what it points to. So the exporter should settle early on which directory it is really working in.

I am declaring `resolve_session_dir` to return `IoResult<std::string>`, so a failure carries the same kind of error as the rest of the I/O layer. That needs the recovery io_error header. I want the error message to name the path the user passed and not some partly resolved form, so the message reads the way they typed it. Probably the caller should resolve first and then derive the session id from the result, so that "." gets a real name. Where it is called still needs a look. Tests should cover a link, a "." path, a ".." path, and a missing directory whose error shows the original string.